When both phones are polled in a single step, the modem can produce more than one confirmation, incoming SMS, call end or phone switch. Today each is kept in a single slot that the program takes later, so one event can overwrite another and be lost. Each thing a step produces should reach the program once, in the order it happened. The heartbeat should still learn of every switch between the main and standby phone, so its switch SMS reports where messages now go.

At present Heartbeat::Beat calls modem.TakeSwitch(&switched_) and sets switchWaiting_ when it returns true. That is a pull from one slot. The modem's TakeConfirmed, TakeIncoming and TakeCallEnd work the same way. TakeIncoming checks the main phone first and the standby only if the main has nothing. A call end is stored in callEnded_ with callUntaken_, and a later end overwrites an earlier one nobody has taken yet. The modem is moving to an ordered list of events, collected from each phone as it polls and from Arbitrate for switches, and the program takes that list after every step. Heartbeat then needs a way to be told.

I am adding Heard(const ModemEvents&). It scans for kSwitched events and keeps the last one in switched_, since the latest switch decides where SMS go. It sets switchWaiting_ so that Beat still sends the SMS once there is room. I could keep one TakeSwitch on top of the list, but that would bring back the single-slot pull. Heard has to run after every step, and the main loop still needs checking. Tests should pin down that a switch and a switch back in one batch leave the last one. The fuzzer's Take calls are also changing to take the events.